Some stations refuse to stream, or serve something else, unless the request carries a particular User-Agent or Referer. A playlist entry can name these for its station, but the player ignores them today. Every request goes out with the player's own agent and no referrer, both through the library's own HTTP access and through the reader that picks up in-band titles. The wanted outcome is that a station's own agent and referrer go with every request made while playing it, including requests for any entries its playlist leads to. Stations that name neither behave as they do now.

At present `EngineWorker::recordRequest` records only the address and the window, and `processSwitch` copies those two before `beginAttempt`. When `openEntry` builds the media it uses one of two paths. For non-HLS streams that `wantsIcyReader` picks, it calls `newIcyMedia`, whose reader hard-codes the "BreloPlayer/" agent. Otherwise it uses `libvlc_media_new_location`, with no per-media HTTP options. Neither path has any way to learn what the station asked for.

I will let `recordRequest` take the headers, defaulting to empty so existing callers keep working. The worker stores them beside the requested URL under `m_requestMutex` and copies them into a working `m_headers` at the same point in `processSwitch` where the URL and window are taken. This keeps the newest-request-wins rule covering the headers too. `m_headers` stays fixed for the whole attempt, so every entry a fetched playlist leads to in `openEntry` inherits the station's headers, not just the first address.

On both paths I add `:http-user-agent` and `:http-referrer` as media options, each only when it is non-empty. The ICY path gets the headers passed through `newIcyMedia` into its feed. There the reader falls back to the default agent when none is given and takes the referrer from the feed. The caller side still needs a look: the session builds a header table from the catalogue and hands it to the engine, and the engine must pass the matching entry to `recordRequest`. Tests should check that an empty header set leaves both paths as they are today, and that the options are applied to every entry of a resolved playlist.